Several source lines in the batch runner, and in other parts of the project, run well past the line width that the rest of the code keeps to. They are hard to read in side-by-side review and in narrow editors, and they make later changes noisier because any edit reflows a long line. Please bring these lines within the project's usual width, in the same style the formatter would produce, so the whole tree is consistent. This is a layout cleanup only: nothing the program prints, computes or accepts may change.

The batch code is correct but unevenly laid out. The whitespace lambda inside trim is written on one long line. The single-element errors array in failure_line sits on one line with the assignment. The show_progress signature and its fprintf call both run long. So does the guard in parse_shard that rejects empty or negative-looking halves of the shard text. The expression in run_batch that clamps options.jobs between one and the number of pending inputs is also a single very long line. None of this is a bug. It only breaks the width the rest of the tree follows.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit. The same thing shows up elsewhere. There is the lexer's is_ws and its number scanning, the JSON serialisation of skipped items and errors, the schema test's expected key list, the confined file-opening code, and the UTF-8 decoder. I reformat all of them together so the tree comes out of one consistent pass and not piecemeal. In those other files, short one-line function bodies such as is_cont and display_name also get broken onto separate lines. That is a style rule I apply the same way everywhere.

I could hand-wrap only the worst offenders, or rename and split expressions to make them shorter. For example, I could pull the jobs clamp into a named local. But that would mix logic edits into a layout change and make review harder. Letting the formatter decide every break keeps the result mechanical and easy to reproduce. The odd-looking continuation indent on the nested min/max call in run_batch is simply what that style produces, and I leave it.

The edge cases to watch are those where reflowing could change meaning. The fprintf format string must stay one literal with the same argument order: done, total, rate, failed, eta, then the final newline choice. The throw in parse_shard becomes the unbraced body of the if on the next line, which is the same control flow. The other wrapped expressions keep their operators and operands unchanged, and the string literals stay intact. I also want to check that the formatter does not reorder includes or touch comments in a way that matters.

No test needs new behaviour pinned down, because behaviour is meant to stay identical. The existing suite should pass unchanged, including the schema test. Its expected key order and error object are only re-wrapped, not altered. The useful check is that the build and tests pass, and that running the formatter again on these files gives no further changes.